The database-update tests say the same thing twice. One test installs a newer database and checks everything around it: the disk file, the published snapshot, the scan's old snapshot, the kept `.old` file, the disconnect and the User-Agent. A second, table-driven test checks how the version answer is parsed but only counts requests and versions. The rollback test also repeats the "lower version is latest" check. I want one table-driven test in which every row that downloads is held to the full install checks. Each rule should be stated once, so the suite is shorter and the version rows test more.

Today `ReplacesTheDatabaseAndKeepsTheOldOne` runs a single update: version "200" with `kNewDatabase`. For that one case it checks `DatabaseOnDisk`, the new pattern in `database_.Current()`, the old pattern in a snapshot taken before the update, `connection_.IsConnected()` being false, the folder holding `VirusDB.dat` and `VirusDB.dat.old`, the `.old` contents, the two request targets, and the "client2.exe" User-Agent on every request. Next to it, `ReadsTheVersionAnswerAsDecimalDigits` loops over rows of body, downloads and box. For each row it only checks the box, the target count, whether the version is 150 or 100, and `ExpectNothingChanged` when nothing is downloaded. The first test's own comment points at a 10240-byte row in the table for the size bound. The two tests are already leaning on each other.

The table is the better home. It already covers digits, the size bound, and equal or lower answers. Keeping a separate single-case test only to check the side effects means that a row which downloads never gets those checks. So I fold the install checks into the loop. One body is built up front with `UpdateDatabase("150", "\\Windows\\new.exe")` and served for every row. Rows that do not download assert a single target and `ExpectNothingChanged("not newer")` and then `continue`. Rows that download assert both targets in order, the disk contents equal to that body, version 150, no connection, the two folder entries, and `.old` equal to `kOldDatabase`. The User-Agent check runs for every row, before the branch, because the version request is always made. The URL gains the trailing "/" that the replace test used, so both shapes of base URL are not split across two tests any more. I am not making that a separate row.

The snapshot check needs care. Inside a loop, a snapshot taken at the top of the test goes stale once a downloading row installs. I use `oldSnapshot_`, meaning the fixture holds the snapshot from before any update. I still need to confirm that it exists in the bench, or add it there. I also need to check that every row starts from the old database. The loop removes `VirusDB.dat.old` itself, but the `.old == kOldDatabase` and "old.exe kept whole" checks only mean something if the on-disk database and `database_` are put back to the old state between rows. Whether something in the loop already does that still needs a look.

The rollback test in the other file asserts that without `force` a pinned "2147483647" survives a "200" answer. That is the same rule as the not-newer rows here. I drop the assertion there and leave a comment pointing to this test, so the rule is owned in one place. The forced path and the rollback stay where they are.

Edge cases the table has to pin: a body exactly at the size bound must be read whole, not truncated into a different number. An answer equal to the current version must not download. Anything that is not decimal digits must fall into the non-downloading branch with the right box. With the merged checks, a row that wrongly downloads fails on the target count. A row that downloads but does not install properly fails on disk, folder or `.old`.

Other tests in the same batch get similar tidying, such as inlining small helpers and merging the main-window dialog tests. They are independent of this one. The point of this test is that every downloading row proves the full install contract, and every other row proves that nothing was touched.